Publishing or packing a kenbase that is too big fails late and badly. The database copy's LZMA header holds its size as a signed 32-bit number, and ZIP items carry 32-bit sizes, so a base of 2 GiB or more, or an external file of 4 GiB or more, cannot go into a package. That should be refused up front, with a clear message naming the file and the limit, before anything is copied.

Two other faults need fixing. A killed pack leaves its work files behind in the private temporary folder, and nothing removes them. On unpack, an existing ".txs" folder is used whatever it is, but it should only be accepted when it is the user's own real, empty folder.

Today the packer makes its scratch space with a QTemporaryDir in UserTempFolder(). Publishing backs the base up into a UniqueTempFile and removes that copy with a scope guard. Neither survives a killed process, and nothing later tells a leftover from work that is still running. The shared header is where I state the size limits as constants: MaxBaseSize is 0x7FFFFFFF, the signed 32-bit LZMA size, and MaxExtFileSize is 0xFFFFFFFE for ZIP. I also declare CheckPackable, which takes the open TSQLDatabase and the ext folder. It counts the base's pages, the write-ahead log's included, probably through PRAGMA page_count/page_size. It checks each external file that ExternalFiles would put into the package, and it raises "403\KbdTooLarge" with the file, its size and the limit. The check has to happen before BackupTo, so callers get the refusal without waiting for a copy.

For leftovers, I use a TWorkFolder that holds a lock while it lives, rather than a plain temp dir. A plain temp dir can't distinguish live work in another process from a dead one. The packer exposes WorkFolderPrefix so that the release manager can call RemoveStaleWorkFolders when it opens. A cancel after Pack succeeded must delete the package files, so RemovePackage, which is noexcept and also removes the numbered parts, is public for the publish path.

For Unpack, a ".txs" folder that already exists goes through an lstat-based check. The folder must be a directory, not a symlink, owned by getuid(), and empty including hidden entries, or unpack fails with "403\KbdTxsNotOwn". Tests should cover these cases: a base just under the limit versus one at the limit, a 4 GiB sparse external file, a stale work folder being removed while a live one is kept, and a pre-made non-empty or symlinked .txs folder being refused.